The tape stop does its full per-frame routine on every sample, even though most of the time it is either bypassed (trigger below 1.0) or engaged with the tape already at a standstill. In those states the work per frame is trivial, but the loop still costs as much as real processing, which shows up as wasted CPU in hosts with many instances or large blocks. Make these common states cheaper. The output must stay bit-identical to today's for every block length, parameter sequence (including NaN and out-of-range values), and buffer layout: separate, in-place or cross-aliased.

Today `processReplacing` walks frame by frame. Each frame loads `trigger` relaxed and runs the edge test. It then either copies input to output or records, slows down, writes the wet frame and blends. The trigger is written by the host's parameter thread, so a new reading can arrive at any frame. That per-frame reading is what lets the loop reproduce exactly when an edge happens. Any faster path has to keep reading the trigger once per frame in the same order and act on the reading exactly as the plain loop would.

Bypass is the most common state, and it is mostly a memcpy with bookkeeping. For a pass-through frame the bookkeeping is that `stopCounter` goes to 0 and `previousTrigger` takes the reading. So I plan a pass-through phase that handles runs of `kPassThroughRunFrames` (32) frames. A run still loads the trigger for each frame, but copies its samples with 16-byte vector moves only if every reading is bit-equal to the first. I compare bits rather than values. Then NaN equals NaN, and 0.0 and -0.0 stay distinct, so the `previousTrigger` that is stored is exactly the last frame's reading. A run cut short by a different reading copies its frames one by one and hands that reading back as `t` for the normal steps. Blocks shorter than a run, and the tail of a block, go through the plain steps. I keep the per-frame reads instead of reading once per run, because the reference behaviour depends on them.

Copying one channel a run at a time gives the same result as interleaved per-frame copying only if no two of the four channel pointers overlap in part. A host could hand an output that starts a few samples into the other input, and then order matters. So `Block` decides once per call whether every pair is either the same buffer or disjoint over the whole block. The check compares unsigned differences against the byte length, one comparison for each direction. If any pair overlaps partly, or the block is shorter than one run, the wide path is off and everything runs frame by frame. The vector type carries `may_alias` and float alignment, so the host's buffers need no particular alignment.

The second common state is engaged with the tape stopped. That means `previousTrigger` is not below 1.0 (NaN counts, since a NaN frame cannot make an edge) and `playbackRate <= 0`. No edge can arrive while the trigger stays at 1.0 or above. So `stayStopped` runs steps 4 to 8 without the edge test and keeps going while the next reading is engaged and the rate stays non-positive. A negative speed can push the rate back up, and the loop condition ends the phase then. I don't try to skip the recording or the blend. The buffer keeps filling and the mix can change, so they have to run.

A NaN trigger is neither below 1.0 nor at or above it, so it enters neither phase. It falls through to the plain steps, where the `else if (t < kEngagedTrigger)` must stay as it is: a NaN keeps the counter. I'll comment that, and factor `passFrame` and `blend` out so the phases and the main loop share them. The header needs `Block` and the new member declarations, and the file needs `<bit>` for `std::bit_cast` and `<cstddef>`. I'll also note why the constructor fills the buffers: it maps their pages up front.

A test should run the plug-in against a plain per-frame reference loop on random parameter sequences. It should include NaN, infinities, negative and huge speeds, and mixes outside 0 to 1. Block lengths should sit around multiples of 32, plus zero and negative lengths. Buffers should be separate, in place and cross-aliased, and every sample should be compared bit for bit.